The complex math functions and neighbouring code are wrapped at a narrower width than the rest of the project now uses. Short one-statement functions like Sin, Cos, Sinh and Cosh take three lines each. We want this file laid out to the wider project style so that formatting is consistent and diffs stay free of layout noise. Behaviour must not change.

Right now Sin, Cos, Sinh and Cosh each take three lines: a signature, a single return of a two-part Complex built from std::sin, std::cos, std::sinh and std::cosh of z.re and z.im, and a closing brace. That shape comes from the older, narrower column limit. Under the wider limit the formatter now applies to other files, each body fits on one line. Other files get the same treatment: GetInterpolation overloads, the LAPACK prototypes, IsUsableOrder, and short case labels. So I'm reformatting this file to match instead of leaving it as the odd one out. Functions like Tan and Sqrt keep their multi-line bodies because they hold several statements.

This is whitespace only. The expressions, the signs (including the negated sine in Cos), and the argument order stay exactly as they are. So no new test is needed. The check is that the file builds and the existing complex-function results stay identical. It would also help to run the formatter once more and confirm it makes no further changes to this file.